The set-up runs even when the executable is not started from its real path, and it then registers from the wrong location. It should refuse in that case: the interactive set-up, "/modify" and the silent set-up should change nothing and end with a distinct "nothing changed" exit code.

Today the plain set-up mode goes straight to RunSetupDialogs. "/modify" first calls EnterExeFolder, and if that fails it just exits with code 0. The silent set-up path, RunSilentSetup, never checks anything. So nothing confirms that the executable's path is its real one (what ExePathIsExact reports) before registration happens. I'd like one predicate, SetupMayRun(fromAnyFolder), that combines ExePathIsExact with the folder switch used only for "/modify". Then every entry point makes the same decision, and I avoid copying the condition into WinMain and the silent path. ExePathIsExact is checked first, so for "/modify" the current folder is never changed when the path is wrong.

When the check fails, WinMain should set exitCode to a new ExitNothingChanged value of 1. That matches what RunRemovalMode already returns for "nothing changed". RunSilentSetup should end its process and return the recorded changes without creating a window. Tests should cover four cases. First, an inexact path gives exit 1 and no registration in both the setup and modify modes. Second, the silent run reports no changes. Third, a failing EnterExeFolder under "/modify" also gives exit 1. Fourth, the normal path still runs the dialogs.